When someone drops an internet shortcut onto a list, the launcher adds whatever address is inside it. That includes javascript: or file: addresses, empty ones, and addresses too long for the shell to open. Only real http(s) web pages should be accepted, and the user should be told why anything else is refused. Paths and arguments also need a sane length limit.

Right now the kPathUrl branch of AddDroppedPath reads the .url file with GetUrlInfo and passes info.URL straight to AddWebItem. It applies no check on the scheme or the length. CheckValue only rejects line breaks, so an arbitrarily long value can be written into the list file. What I want is two limits in this header next to CheckName and CheckValue: the shell's web-address limit of 2083 and the path limit of 32767. CheckValue gets the path limit. A length-only check is kept apart from the fuller check for addresses that come from outside. That way an address the user types can be bounded by length without forcing the scheme rule on it.

The outside check trims the address and upper-cases it. It refuses an empty address, then requires an HTTP:// or HTTPS:// prefix, then applies the length check. The length is measured on the untrimmed address, so surrounding whitespace counts toward the limit. In AddDroppedPath I refuse through the store and include the shortcut's file name in the message, and I return false so the dropped shortcut isn't counted as added. Tests should cover a javascript: shortcut, a file: shortcut, an empty one, a mixed-case "Https://" one, and lengths of exactly 2083 and 2084. They should also cover CheckValue at 32767 and 32768.